Every call through a style's procedure slots or a document hook slot is currently written by hand. The caller reads an untyped lm_proc, declares its own local function-pointer alias, and reinterpret_casts to it. Each file repeats these aliases, and they have already drifted. The DupProc alias used by document creation takes void* where another file's takes lorim_rec*, and some default procs are declared with void* parameters. Nothing stops a caller from invoking a slot with the wrong signature. I want the signature of each slot to be defined in one place, so that every call site is checked by the compiler and the per-file casts go away.

In the font code, lmStyleInitProc reads style->procs.slot[LM_STYLE_INSTALL_FONT]. If the slot is empty it falls back to lmInstallFont, casts the result to a file-local InstallFontProc, and calls it with a null base style and two zeros. lmInstallFont and lmInitFont do the same for LM_STYLE_INIT through a local StyleInitProc. Both aliases are declared in this file's anonymous namespace. Copies of them exist in the other Windows sources and in the style and document code. Their parameter lists are typed independently, and other aliases already disagree. The DupProc in document creation starts with void*, while the one in the style storage code starts with lorim_rec*.

The cleaner approach is a shared header that maps each slot index to its exact function type, with accessors such as StyleProc<Index>, ParProc<Index> and Hook<Index> that return a correctly typed pointer. Call sites then drop their aliases and casts. The cast still has to happen somewhere, because the slots stay lm_proc storage, but it happens in one place that knows the real signature. I also considered keeping one shared set of aliases with the casts left at each call site. I rejected it because callers could still pick the wrong alias for a slot.

The fallback form needs care. Writing (install ? install : lmInstallFont) only compiles if lmInstallFont's declared type matches the accessor's return type exactly. Today that works only because both sides are cast to lm_proc first. So the default procs must be declared with the canonical signatures. That means lmDupStyleProc and lmDeleteStyleProc change from void* parameters to the real types. lmInsertQuery should change the same way to take const uint16_t* and int32_t, assuming it is meant to be stored in the matching slot. The arguments passed stay as they are: nullptr and 0 for the install-font extras, and offscreen_too where the drawing code passes it. Where a slot is empty, callers keep their current behaviour, either skipping the call or using the built-in default.

Whatever registers these procs into slots probably still casts them to lm_proc, and that needs a look so the stored types stay consistent with the header. Tests should check that a custom install-font or init proc placed in a style slot is still the one invoked, with the same arguments. They should also check that an empty slot still routes to lmInstallFont or lmStyleInitProc. Beyond that, the main check is that the project compiles with the typed accessors.